The WAV loader and the BMP loader each carry their own copy of the code that opens a file, checks that it is a regular file, enforces a size cap and reads it into memory. The two copies have already drifted apart. The WAV one notices a file that grows past its cap while being read. The BMP one reads only as many bytes as the file had when opened. I want one shared way to read a whole capped file that both loaders use, so fixes land in one place. The WAV loader's user-visible results must stay exactly as they are today.

Today the WAV reader has its own readWholeFile and a small FileDescriptor class that closes the descriptor on every return path. It opens the path read-only, close-on-exec and non-blocking, so a FIFO with no writer returns at once. It then calls fstat and treats anything that is not a regular file as not found. A size above maxWavFileBytes counts as not a waveform. The read loop works in readStepBytes chunks and always asks for up to one byte past the cap, so a file that grows while it is read is caught. A failed read, other than EINTR, also reports not found. The BMP reader repeats the same FileDescriptor class and a similar open and fstat sequence, but its read loop stops at the size seen at fstat time.

The real problem is duplication. Two copies of the same system-call dance must be kept in step by hand, and they have already diverged. Rather than copy the WAV loop into the BMP reader, or fix the BMP loop by itself, I am moving whole-file reading into a shared io helper, readWholeFile. It takes a path, a byte cap and an output vector, and returns a small result with a status: ok, notFound, tooLarge or unreadable. The BMP side also uses the size seen at open, sizeAtOpen, for its message. The little-endian header moves into the same io area, since it is not really text code. Every file that includes it from its old place still needs updating.

In the WAV reader, the local function becomes readClipFile. It is a thin mapping from that status to the existing LoadFailure values. An ok status yields no failure, and tooLarge maps to notWaveform. Both notFound and unreadable map to notFound, which is what a read error produced before, so callers of readWavFile see the same outcomes. readWavFile keeps its bad_alloc catch and still returns outOfMemory. The readStepBytes constant and the fcntl, stat, unistd and cerrno includes go, since nothing here uses them any more. The note about directories, FIFOs and devices counting as no file stays on readClipFile, because that remains the contract the loader relies on.

The WAV behaviour now depends on the shared reader keeping every guarantee the old loop gave. That means opening non-blocking, refusing anything that is not a regular file, and refusing a file whose size at open exceeds the cap. It also means noticing a file that grows past the cap during the read, rather than trusting fstat. I need to check that the helper reads up to cap plus one byte and reports tooLarge in that case. Otherwise the WAV reader would quietly lose that protection. A file that shrinks after fstat should simply yield the shorter byte vector, and parseWav's own checks handle a truncated file.

For the BMP reader, maxFileBytes becomes a size_t so it fits the helper's cap parameter. Its tooLarge message uses sizeAtOpen. Because the shared read may also report tooLarge for a file that grew, that number could be smaller than the cap. That is worth a look, but it is not a WAV concern.

Tests for the WAV path should pin down each outcome. A missing path and a directory give notFound. A FIFO without a writer returns promptly with notFound. A file of exactly maxWavFileBytes is read, and one byte more gives notWaveform. A valid small WAV still parses to the same WavFile as before. Matching cases against the shared reader itself would check the status values directly, so both loaders rest on the same tested behaviour.